The port session is not dependable when several parts use the port at once. Blocks from the window, a test thread and the reader thread's XMODEM answers must reach the modem whole and in their own order, even when the port accepts only a few bytes per write. Several other cases also need to hold. The reader can be stopped and restarted many times on one open port without losing bytes. Nothing is delivered after shutdown. Stopping the reader never waits on a CTS-held answer. A tap attached before the reader starts sees the first chunk. During a firmware upload, other writers and mode changes are refused. A port that fails to open leaves the current one in use. A vanished device is reported once and released.

The session is being split so that a connection object owns the port and the single write path, and a part can claim the exchange. The header now says which methods run on any thread, and that a tap may write through connection() from the reader thread. That is exactly where ordering can break. The window writes on the GUI thread, an array test writes from its own thread, and the XMODEM answer writes from the reader thread for each chunk. If a write is split into partial writes and the lock is held per chunk instead of per block, another writer's bytes land in the middle. I want tests that would catch this, rather than trusting the reasoning.

For the concurrency test I use a small tap that runs a callback on every read, the way the XMODEM answer does. It records the first sequence it saw and counts reads. Each block carries the writer's id in every byte except bytes 1 and 2, which hold the block index, so a parser can walk the line. A byte that belongs to no known writer, a block cut short, or an index out of order each fail with the position. The cable's write limit of 7 makes every block need several partial writes. A drain thread empties the cable so writers do not stall. Before release, the wait condition is that readerIndex equals reads. The index is bumped before the write and reads is bumped after it, so equality means the last answer's write has returned. Only then do I release, so that answer is on the line.

The reader restart test covers a subtle case. A stop that finds the reader outside its wait must not leave a pending interrupt that kills the next run. So I call stopReader twice, check readerRunning is false, and start again, a hundred times. Every injected piece must still arrive in order.

Shutdown has to beat chunks already posted to the GUI thread. I read "RING" without delivering it, shut down, then spin the event loop twice. The screen log must stay empty and receivedBytes must stay at zero. For CTS, I turn on output flow control with RTS handshake and drop CTS. A tap then answers a read with a block that cannot go out. With a write timeout of 30000, stopReader must still return in under 250 ms, which means the stop has to interrupt the blocked write instead of waiting for it. A tap attached before startReader, with a byte already queued, must see one read with sequence 1.

For the claim, while Programming holds the exchange, a second claim fails. Unmarked writes and FileTransfer writes come back Refused and are not counted in sentCount. A Programming write is Written. setMode and enterMode to other modes fail and the mode stays. When the handle goes, writes and setMode work again. Open now keeps the old port if the new one fails; the old documentation said nothing of this, so the earlier code probably let the old port go first. The test checks that after opening "nowhere" fails, the port still writes and reads. Reopening the same name must succeed, because open releases it first.

For device loss, a Wait failure with EIO must produce one report, with the session already released when the callback runs. The message ends in the errno number, and nothing goes through the general reporter. These tests need QCoreApplication for processEvents, plus algorithm, functional and map for the parser and helpers.